The MQTT entries in the operator journal put everything into one detail text. When a message is rejected, the rejection reason sits in the detail column. When the link drops, the broker address and the error are run together as "address: error". Other entries in the journal keep the reason in its own column, so MQTT failures are hard to scan, filter and compare. MQTT entries should follow the same pattern. Why it failed belongs in the reason field. Context, such as where the link points or how many messages a burst held, belongs in the detail field.

The MqttLink::journal helper currently takes an outcome, a single detail string and a failure flag, and fills only e.detail on the JournalEntry. So rejected() passes the rejection reason as the detail. burstTick() passes "%1 numa rajada" as the detail. connectedChanged() passes either the broker address or "%1: %2" built from the address and the error detail. JournalEntry already has a reason field, and the lamp-test code fills it separately from detail. MQTT is the odd one out, and it packs the failure cause into a free-form text.

I'll give journal a separate reason parameter, placed between outcome and detail, and have it set e.reason. Keeping a single helper with one more argument is simpler than adding a second helper for failures. Only three call sites need updating. For a rejection, the reason goes in reason and the detail stays empty. For the burst summary there is no single reason, so the reason is empty and the count stays in the detail. For a connect or disconnect, the detail is always the address. The reason is the error text when the link is disconnected and an empty QString when it is connected. That avoids joining strings with ": " and keeps the address in the same column for both states. The failure flag keeps its current values at every call site.

Because the parameter is inserted in the middle, every caller has to be updated or it will fail to compile. Two QString parameters will not catch a swapped order at compile time. I need to search for any other callers of journal. A test should pin down that a rejected message records the reason and an empty detail. It should check that a disconnect records the error as the reason, the address as the detail, and failure set to true. A connect should record an empty reason, and the burst summary should record an empty reason with the count as the detail.